A layer routed to an output that does not exist already falls back to the show's output and reports it once. A route that names a real output but asks for channels past what that output has does not get the same treatment. For example, an eight-channel output asked for two channels starting at 8. Such a route should also play on the show's output and be reported once, with the same "Output … not found: plays on the show's output" message, so that a bad channel range never leaves a cue silent or unexplained.

The test aMissingOutputPlaysOnTheShowsAndIsToldOnce builds a single hard-coded route to "no_such_output". It checks three things: a tone on the layer is heard on the show's null sink, the board is told exactly once, and the notice carries the route, the message "Output no_such_output not found: plays on the show's output", and true. What it does not cover is a route whose output exists but cannot hold the requested channels. I want that case to behave exactly like a missing output, so the production code that resolves routes probably needs to check the requested channel span against the output's channel count and treat an overflow as not found. That lookup code still needs a look before I settle on where the check goes.

Rather than copy the whole test, I make it data-driven. One row keeps the original no_such_output route and message. A second row uses EightSink with the route values 8 and 2, which should overflow the eight-channel test output. Its expected message names Eight-Channel-Test-Output in the same wording. I keep the wording identical because the user only needs to know that the route fell back, not the finer reason.

To pass OutputRoute through QTest data columns and QFETCH, it has to be a registered metatype, so I declare it with Q_DECLARE_METATYPE after the anonymous namespace. The existing QCOMPARE on the route already relies on equality for OutputRoute, so nothing more is needed there. The test should pin down three things: fallback audio is heard, the notice is given only once even after the file is replayed, and both the exact message and the route are reported for each row.